When an archive a user adds contains a damaged archive inside it, the whole user archive is thrown away: pages that extracted fine vanish, and the intake reports failure. Instead, what extracted cleanly before the failure should stay, together with any later paths in the same intake. Only the damaged archive is lost, and it is still named in one error message.

Right now `AddArchive` records an `ArchiveMark` of the image and row counts at depth zero and resets `m_bArchiveFailed` and `m_listExtracted`. `ReportArchiveFailure` sets the flag whenever `RunArchiver` or `ExtractZipAsking` hits a real error, not a cancel. Back at depth zero, `TakeBack` cuts `m_arrImages` and `m_arrRows` back to the mark, removes those paths from `m_setPaths`, deletes every folder listed in `m_listExtracted`, and `AddArchive` returns 0. So a single bad inner zip wipes out its good siblings. That is harsher than a refused password, which already keeps what came before, and it makes the two cases behave differently for no good reason. The simplest fix is to drop the rollback entirely: the mark, the flag, the key list, `TakeBack` and the wrapper. The failure sites then call `ShowArchiveError` directly, and `AddArchive` returns whatever `AddExtracted` produced.

Whether the damaged archive's own folder still gets cleaned up depends on `ExtractArchive`'s failure path, which probably deletes it; I need to confirm that. The test is renamed to match. It feeds `outer.zip` plus a loose `after.png` and expects `Intake` to succeed with one message ending in the outer path. It also checks that `p.png` is kept with `outer` as its origin and that two temp folders and two archive-map entries remain. The later temp-folder and row counts in the same test rise to match.